The benchmark program always runs every measurement: the in-memory walk and locate runs, and then the SQLite open, walk, value-list and lookup runs, at every size. When I am working on one area, for example totals or lookups, I have to sit through all the unrelated timings before I see the one row I care about. I want to be able to ask for only some benchmarks by name and have the rest skipped. With no selection, every benchmark should still run and print the same rows as today.

MemoryBenchmarks fills a TZMemDataSet from the records. It then times a five-field walk against a plain std::vector loop, and afterwards sets an index on "id" and runs the locate probes. SqliteBenchmarks creates a SQLite database in a temporary directory. It then runs three separate scoped blocks, one after another: the ordered TZSQLQuery used for the open-and-first and raw-walk rows, the value-list block that ends up as "qty IN (...)", and the lookup block. Nothing decides whether a group should run, so the only way to get one row is to run all of them.

The harness needs a name check that each group asks before it does any work. I will gate each group on Bench.Wants with a short label that matches the start of its row text: "raw walk", "locate", "open + first", "value list" and "lookup". The SQLite code is already split into scoped blocks, so the least disruptive fix is to turn each bare block into an if on that check. In the memory function, everything after the walk is locate work. An early return when "locate" is not wanted is simpler than wrapping that whole tail in another block. How Wants matches a name, and that it returns true when no filter is given, still needs a look on the harness side. That default is what keeps the full run unchanged.

Some setup still runs regardless. The memory table is filled before either check, and the SQLite database is built before any block. Ideally those would be skipped when nothing in the function is wanted, but that is a further refinement and not needed for correctness. The first SQLite block shares one query between open-and-first and the raw walk. I gate it on either name rather than splitting it, so asking for just one of them probably still prints both rows. I accept that rather than duplicate the query setup.

A test should check two things. With no selection, the output has every row it had before, in the same order. With a single name, only the rows of that group appear. It should also check that asking for "raw walk" runs both the memory and the SQLite walks, and that asking for "locate" alone skips the memory walk but still runs the probes.